Several source files each keep their own private copy of the same small JSON lookup helpers: fetching a string member and fetching an integer member. Among them are the update record reader and the settings backup reader. The copies have already drifted slightly in form. They should be one shared, documented set next to the JSON member lookup, so every reader behaves the same way and a fix lands in one place.

The update record store has an anonymous-namespace `stringMember`. It calls `base::json::member` and returns the string pointer only when the value is a string, otherwise nullptr. The settings backup has an identical `stringMember`, which happens to go through `get_ref`, and also an `integerMember`. That one rejects non-integers and unsigned values above INT64_MAX. I am moving both helpers into `base::json`, beside `member`, and declaring them in the header with the comments they already carry. The header then needs `<cstdint>` for `std::int64_t`. Putting them in `base::json` rather than some separate utility header makes sense because `member` already lives there and has the same "nullptr when it is no object" contract.

In this file the change is mechanical. I remove the local helper and qualify the four calls as `base::json::stringMember`. The parse logic stays as it is: the format and version checks, then the file, port and started fields. Behaviour should be identical, so the existing parse tests should still pass. A test on the shared helpers in the JSON module should pin down a few cases: a non-string member yields nullptr, a missing member yields nullptr, a non-object input yields nullptr, and an unsigned value of INT64_MAX+1 yields nullopt while INT64_MAX itself is accepted.